Ranking a feature vector against the template set is slower than it should be. Two costs stand out. Every lookup by character code, whether for a class's facts or for a single similarity, runs a binary search over the class codes. The full comparison in the ranking walks a few hundred candidate classes one after another and appears to stall on memory each time it reaches a new class's features. I want code lookups to take constant time and the full comparison to hide that memory wait. Results must stay exactly the same, only faster.

Today `factsOf` and `similarity` both find a class with `std::lower_bound` over `m_codes`, then check that the element found really equals the code. `rank` first keeps the best classes by the coarse projection, up to `kCoarseKeep` or whatever the caller asks for. It then scores each one with `similarityOf`, and scores `quotaClasses` the same way when there is a quota. Each of those calls reads every prototype of its class from `m_full` and `m_orientations`. Consecutive candidates sit at unrelated positions in those arrays, so each class probably starts with cache misses, and the loop waits on them in turn.

For the lookups I will build a dense table, `m_classOf`, indexed by the code itself. Its size is `std::numeric_limits<CharCode>::max() + 1`, and it holds each code's class or `kNoClass`. I considered an `unordered_map`, but it still hashes and chases pointers. A flat vector costs one load. Memory use depends on how wide `CharCode` is, so I still need to check that type. The table pays off if the type is narrow and becomes unreasonable if it is 32 bits. `load` fills the table right after `m_first` is closed, and because it uses `assign`, a reload replaces the old contents. I also need to check whether anything other than `load` fills `m_codes`. If so, that path must fill the table too, or lookups there will quietly find nothing. A new `classOf` returns an optional, so `factsOf` and `similarity` keep their current outputs for missing codes: `nullptr` and -1.

`kNoClass` is `UINT32_MAX`, which no real class index can reach. An empty table means nothing is loaded, so `classOf` checks emptiness before it indexes. Indexing by any `CharCode` stays inside the table because the table covers the whole range of the type. Uniqueness is one subtle point. `lower_bound` returned the first match, but the fill loop lets the last one win. That only matters if codes can repeat, and they probably cannot, but I want to confirm that in `load`.

For the full comparison I will prefetch the features of the class `kAhead` places further on before scoring the current one. I am starting with 2. Each class can have several prototypes, and each prototype is a whole feature vector, so even a short lead probably covers the latency without pushing out lines that are still needed. The new `prefetchClass` touches one address per 64-byte line across every prototype of the class, in both `m_full` and `m_orientations`. The addresses stay within the class's own range from `m_first[c]` to `m_first[c + 1]`. I considered reordering the candidates by storage position, but the scores are written back into the same pairs and then partially sorted, so ordering is not the issue. The issue is overlapping the loads, and a prefetch does that without touching the data layout.

The loop becomes indexed so it can look ahead. The guard `i + kAhead < size` stops prefetching near the end, and the last `kAhead` classes simply run without it. I apply the same pattern to the quota loop. `__builtin_prefetch` ties this to GCC and Clang, and I need to confirm that the build supports nothing else.

The header needs the new private members: the table, `kNoClass`, `classOf` and `prefetchClass`. Tests should check that `factsOf` and `similarity` return the same values as before for present codes, absent codes and the largest code value, and that both return nothing before any load. They should also check that `rank` returns the same codes and scores, with and without a quota. Candidate counts below, equal to and above `kAhead` need coverage so the end-of-loop guard is exercised.